CheckMailBox on a very large mailbox file can use far more memory than the results need, and running out of memory partway through is not reported in a clear way. It should keep only the results while checking. It should refuse a mailbox with more than 1,000,000 parts before checking any part. If memory runs out, it should return a result with no parts that carries an application error.

Today CheckMailBox probably builds the whole listing of parts up front and keeps it while it checks each part, so memory grows with the listing as well as the results. Its doc says an exception from a part check releases both the listing and the results built so far. I want to check each part as the platform's walk finds it and keep nothing per part beyond the result. The walk runs through the platform's C code, so a callback must not throw across it. It has to catch the exception, store it, stop the walk, and rethrow after the walk returns. The memory code VESK_E_MEMORY from the check should become a std::bad_alloc. In the mailbox case it then ends the whole mailbox, because the next part would find no more room.

I still need a hard cap. A part that is not a De-Mail takes about 580 bytes of result, so a huge mailbox is a problem even with streaming. I cap it at 1,000,000 parts, and the refusal has to come before any check, probably through a first counting pass. A refused mailbox and an out-of-memory mailbox both return a result with no parts, an application error text, and a descriptor part count of 0. The monitor's finish still comes once at the end. Positions beyond an int become unusable ranges. GetMailBoxItemList's doc needs the same care: a walk that stops early yields an empty list.

Tests should pin down these cases:
- a mailbox just over the limit is refused, no part is checked, the count is 0, and the error text is exact
- an injected out-of-memory gives an empty, flagged result
- any other exception from a part check still propagates